The code that copies a book into a PostgreSQL database still reaches into the engines directly. It opens the SQLite handle itself, walks rows through the C interface and checks every return code. It reads the other path through plain Qt queries and also runs the schema statements on its own. Engine-specific work therefore lives in one more place outside the database layer. I want the book copy to use the database layer's common way of reading and running statements. Copies must keep their current results: the same values, dates still stored as dates, and errors still reported.

Today the copy has two reading paths. The generic one, copyRows, opens a forward-only QSqlQuery on selectAll(t) and puts each column's QVariant into the row. The only exception is a non-null Date column, which is passed through dateFromDb. The SQLite path, copySqliteRows, takes the raw handle with sqliteHandle and throws if there is none. It then prepares the statement with sqlite3_prepare_v2, steps it, and switches on sqlite3_column_type to fill CopyCell values. At the end it checks whether the final code was SQLITE_DONE. The schema, index, size-guard, row-count and statistics statements go through a local execOrThrowPlain, which runs an unprepared QSqlQuery. Its comment says this is because PostgreSQL prepares no DDL. All of this duplicates what the driver layer is meant to own.

The plan is to read both paths through the layer's Statement from db/driver.h. The generic path opens it as Streamed, which takes the place of setForwardOnly. The SQLite path opens it plainly and copies read.cell(i) into the cell vector, since the cell type now lives in db/cell.h and the copy writer's Cell is an alias of it. Schema statements go to the shared execOrThrow. I still need to confirm that execOrThrow runs a statement with no values unprepared, as execOrThrowPlain did. Otherwise PostgreSQL DDL could fail. The engine includes (sqlite3.h, QSqlQuery, connection.h) can then go, and pg_schema.h is included from its db/postgres location.

The generic path loses the ready-made QVariant, so the values must be typed from the schema instead. I check isNull first so that an empty value stays an empty QVariant, matching the old "an empty one stays empty" rule for dates. Date columns then pass read.text(i) to dateFromDb, Text uses text, and Integer and Short use integer. Every other column type falls back to real. That last branch is the one to check: if any column type besides those four is not numeric, reading it as real would be wrong. Typing by column is stricter than before, because a value the engine stored with a different type than its column is now converted rather than passed as is.

On the SQLite path, each text cell points into the engine's row buffer, which is only valid until the next step. The write call happens before read.next() moves on, as it did before, so the order must stay the same. I still need to confirm that Statement::cell hands back the text pointer and byte count without copying. Otherwise the reason for this fast path is lost.

Error handling moves into the layer. The explicit "База данных не подключена" check is dropped, and so is the check that stepping ended with SQLITE_DONE. Statement must throw DbError both for a failed prepare and for a failure in the middle of stepping. If it quietly ended iteration instead, a broken source would produce a partial copy that looks complete. I need to look at how Statement behaves on a missing connection as well. The rollback in CopyBookToPostgres's catch-all still depends on those exceptions arriving.

A test should copy a SQLite book that has nulls in every column type, dates, non-ASCII texts, integers and reals into an empty PostgreSQL database. It should then compare the rows one by one. Copying into a non-empty target must still fail with the "not empty" message. When the target already has tables, the schema statements should not run. When it does not, they must run without preparation errors. A source read that fails partway should leave nothing committed.